Dot-by-dot windows fed by V-by-One inputs show corrupted or overlapping pictures. A channel pair's full line can overrun the next channel's buffer slot. Window memory can be assigned from scattered units even though it must run on from the first unit. A window that gets no memory keeps writing into memory that may belong to another window. Each channel should have its own room, and a window without memory should stay dark.

Today the slot map in `write_initial_setting` and `load_system_param` is duplicated, and it puts channel 6 in slot 5. A V-by-One pair 4-5 stores its whole line, up to 3840 four-byte pixels, from channel 4's slot, so it spills into slot 5. I'm putting one map behind a static `ich_slot_offset` so both places share it. It gives each pair two slots (4-5 and 6-7), and channels 5 and 7 sit 7680 bytes in. `set_dbd_mem` takes the first free units it finds, wherever they are. It needs the lowest contiguous free run instead. The line total should use `usable_width` rather than `PI_ACT[].HW`, because a port on two lane groups is twice its measured width.

When `set_dbd_mem` fails, or the window has fewer channels than its mode needs, I stop those channels writing. I also record that in a per-window `dbd_no_memory` flag, which `reset_dbd_mem` clears. The output side probably needs a look so it keeps those cells dark. Tests should pin the eight offsets, contiguous allocation around a taken unit, and failure when no run fits.